Every on-demand library table is written twice today. The struct of function pointers is generated from the X-list of names, but each place that loads the table also has to supply a lambda that binds every pointer again, name by name. libarchive's loader repeats its X-list for this, and tests hand-write their own binders. Declaring a table from its list of function names should be enough for it to load. That removes the copy-pasted binding code and the risk that a table and its binder drift apart.

Right now TOnDemandFunctions takes a soname and a bindAll callable, and calls it with the library and the function struct once the library opens. The archive and sndfile headers each build their struct from an X-list using a local pointer macro. The archive loader then expands the same list again inside a lambda to bind each pointer, and the tests write lambdas by hand. The table already knows which functions it holds, so the binding belongs with the table and not with each caller.

I'll have the table carry a BindAll(TOnDemandLibrary&) member, and the constructor becomes explicit with just the soname. A single header macro, TAPELOOM_FUNCTION_TABLE(Table, FUNCTIONS), generates both the pointers and BindAll from one X-list, so they can't drift apart. BindAll keeps calling Bind for every name even after one fails, so the error names every missing function and not just the first. Any struct with a matching BindAll still works, so a table can bind by hand when it has to. The archive and sndfile headers then include ondemandlibrary.h and use the macro. The archive loader loses its lambda and its separate include, since it now comes in through its header. Any other loaders should be checked for lambdas that would no longer compile.

In the tests, a hand-written struct whose BindAll binds zlibVersion and a nonexistent symbol should give a null Get() and an error naming the missing symbol. A macro-built table containing only zlibVersion should load, and its pointer, called as zlibVersion, should return the same string as ::zlibVersion.